The dictionary can now name a table with its schema (for example "Vendas.PEDIDOS"), but the risk analysis still looks tables up in the catalog by bare name. Two tables with the same name in different schemas get mixed up, so dependents and row counts can come from the wrong table. The analysis should carry the schema through every catalog question about altered columns and growing tables and still ask in a few statements. A table that is missing from the database but needs no steps should not produce a risk item.

RiskAnalysis::Analyse gathers the catalog facts up front. It collects the altered columns and the growing tables, then feeds each set to AskInChunks. AskInChunks sends names to the catalog Catalog::kMostNames at a time and returns the answers keyed by name. GrowingTables yields plain strings. ColumnName holds its table as a plain string too, so every query matches sysobjects on name alone. Once the dictionary can qualify a table with a schema, that match is ambiguous. The fix is to key both sets on TableName, so each query can join on the owner as well as the name.

The schema costs parameters. Each column now sends three (schema, table, column) instead of two, and each table sends two instead of one. A single chunk size hard-coded inside AskInChunks no longer fits both callers. I could shrink Catalog::kMostNames for everyone, but that would shorten the table queries for no reason. Instead I'll pass the chunk size in as a parameter. Columns use RiskFacts::kMostColumns, 600, defined next to OfColumns with the three-parameter reason stated there. Row counts keep Catalog::kMostNames. I still need to confirm that two parameters per table under that limit stays within what the server accepts. The template's answer map is keyed by Name, and TableName is ordered, so std::map<TableName, …> works unchanged. The RowCounts lambda has to take a vector of TableName.

For a table missing from the database, Analyse currently always pushes GradeCreatedTable. If the plan has no steps for it, the report shows an item for work that never happens. Grading only when table.steps is non-empty avoids that.

Tests should cover: column chunks that break exactly at kMostColumns, plus the leftover partial chunk; two same-named tables in different schemas staying distinct in GrowingTables and getting separate row counts; and a missing table with no steps adding nothing to the report.